Every pooled entity class (CAD circles, drill holes and slots) declares its own static slot pool and accessor by hand. Rout entities get theirs from a separate rout pool header instead. I want one shared way to reach a per-type pool, so that the pooling code is no longer duplicated and cannot drift apart.

Right now TCadCircle has an anonymous-namespace TCirclePool alias and a CirclePool() function holding a function-local static TSlotPool sized and aligned for TCadCircle. The drill file repeats the same pattern twice, for TDrillHole and TDrillSlot. The rout classes already use RoutPoolOf<T>() from rout_pool.h, and that header is probably a second pool implementation for the same job. I'll put a templated SlotPoolOf<T>() next to TSlotPool in slot_pool.h. It returns a function-local static TSlotPool<sizeof(T), alignof(T)>, so each type still gets its own lazily constructed pool, and the hand-written accessors go away. The rout code should move onto it too, so that one pool class serves everything. Its pool test reads PlaceBytes, so TSlotPool needs a public SlotBytes for the test to use in its place.

Behaviour in TCadCircle stays the same. Its operator new ignores the requested size, and its delete skips nullptr before calling Release. The rout classes keep their size check, so derived classes still fall back to the heap. Before dropping rout_pool.h, I still need to check whether anything else includes it. Tests should pin down that slots handed out across several blocks stay distinct and are reused after release, now against TSlotPool<72, 8> using SlotBytes.